While the protocol trace is switched on, the receiver thread does trace work for every frame it cuts: it formats nothing, but it copies each frame into a shared ring with its direction and device type. On a busy line that work lands on the thread that must keep up with the device. Tracing should cost the receiver close to nothing per frame. The trace window, the tests and any other reader should still see the same whole frames, in order, with the same verdicts and meanings. Each reader should also keep its own place without disturbing the others.

Today `ProtocolTrace::Record` takes a direction, a frame and a time. It claims a sequence number from `next_` and writes the frame into `slots_[seq % Capacity]` under a seqlock-style state word, packing direction, device type and length into `meta`. The receiver calls it once per frame from inside `cutter_.Cut`, so a chunk of many short frames means many slot writes on the receive path. Readers walk sequence numbers with `Read(from, out, max)` and find the bounds with `Begin()`/`End()`. Callers have to remember a number like `start = Trace().End()` and compare against it. That is how the on-the-line tests wait for entries to arrive.

The receiver already holds everything a reader needs: the raw chunk, the cutter's pending bytes from the chunk before, the device type before parsing, and whether `OfferFrame` accepted each frame. So I record the received side as whole chunks in a log rather than as separate frames. The receiver keeps only one bit per frame in a small `verdicts` array plus a frame count, and hands the chunk over once through `RecordReceived`. Readers run the chunk through a `FrameCutter` again to recover the frames. The device type must be carried as it was before the chunk. A type change can happen mid-chunk, when a monitor frame announces the type. The reader then has to follow that change while re-cutting, probably from the monitor frame itself, so that an `i??` frame is still explained as "device type not known yet". Sent frames stay one per slot, but in their own ring with the sent direction implied. The two streams have to be merged by time for the reader. For the same reason `readAt` is taken before any frame is parsed: a reply to one of those frames is then recorded later than the chunk.

I replace sequence numbers with a `TraceReader` object that keeps its own place in both streams. It is constructed either from the oldest kept entry or from now (`FromNow`). It returns whatever is new on each `Read`, with no bookkeeping by the caller. I considered keeping `Read(from, …)` and exposing chunk offsets instead, but a position now spans two structures and a cutter state. Handing that to callers would leak the layout.

The edge cases come from chunk boundaries. A frame can span two chunks. The first chunk after tracing switches on must carry the cutter's pending bytes, because without them a reader has nothing to complete the first frame with. Later chunks just continue, which is what `traceContinues` tracks. A reader that starts in the middle of a frame should show the part it has: it gets "8" if it began after the "T0" chunk, and "T08" if it began before it. Chunks larger than `MaxChunk`, or with more frames than bytes, are dropped rather than misread. Frames longer than `MaxFrame` still keep their first bytes.

Beyond the trace itself, the receiver loop and the trace window test change. That test recorded received and rejected frames directly, so now it appends entries to the model. It no longer has to filter out the simulated device's monitor frames. The on-the-line tests poll a reader instead of comparing `End()`.

The tests should pin down several things. A flood of alternating sent and received frames has to leave exactly the newest `Capacity` entries, in order. A late reader must get those same entries, while an old reader gets nothing new. Split frames, noise and a mid-chunk type change must come out as the expected formatted lines. Partial frames must appear correctly for readers that start late. In the race test the received bodies must contain no second start letter, since the reader's re-cut would probably split on it. Beyond that, every entry read must be whole and each writer's entries must stay in order.